When the memory model's weights change, every card's state has to be computed again from its recorded answers. Today recomputation only works for a chosen set of cards, so a weight change leaves stored cards stale. All cards should be refreshed together.

Right now CardStore::store takes a CardKey, looks up the pair's number through m_pairs.numberOf, and returns false if that lookup fails. After that it binds the number and the offered side into the prepared statement. Replaying every card means reading the answers table, which already holds pair numbers and directions. Going back to a CardKey only so the store can look the number up again would add a useless trip through PairNumbers. That round trip could also fail on data that is perfectly fine. So I am splitting store in two. A new overload takes the pair number and the direction directly and does the binding and running. The CardKey version resolves the number and then delegates to it, and a failed lookup still returns false.

The header needs the new overload declared. The replay-all code, which groups answers by card and stores the last Card of each group, can then call it. A test should check that the key-based store still writes the same row as before. It should also check that storing by number and direction lands on the same card.